When an album or a song is moved up or down in the library, the code that keeps the selection pointing at the same entry is written out twice, once for each list. The copies should be merged into one rule, so both lists follow the moved entry the same way and cannot drift apart when one of them is edited.

Today, after Exchange succeeds, MoveAlbum and MoveSong each hold their own copy of the same selection update. If the selected index equals index, it becomes index + step. If it equals index + step, it becomes index. Any other selection stays where it is. MoveSong then calls SongsEdited. The logic is right, but it is duplicated, and a fix applied to one copy could be missed in the other. I'll pull it into a small free function next to Exchange. It takes the current selection, the index and the step, and returns the new selection. Each Move method then assigns the result back to m_selectedAlbum or m_selectedSong. A member template isn't worth it, because only plain ints are involved.

The behaviour must not change. The function runs only after Exchange returns true, as before, so bad steps never reach it. A selection of -1, or any index not involved in the swap, passes through unchanged. A test should move the selected entry both up and down, move its neighbour into its place, and move unrelated entries, checking after each move that the selection still points at the same entry. It should also check that MoveSong still triggers SongsEdited.